The book document controller is still carrying the book script's plumbing itself. That covers the script context, the action bridge, the database host with its loader-backed opener, and the raw script heap pointer. It also carries the media-page work for the image and audio views. The controller has grown too large to follow, and the teardown order of the script pieces depends on member declaration order and comments. The script side should become its own role, like forms, speech and history already are. The audio and media handling should sit with the special views. Behaviour must stay the same.

Today the controller owns the book script state directly. It holds `heap_`, a private `Databases` opener, a `DatabaseScriptHost`, a `BookActionBridge` and the `ScriptContext`. The comments say their order matters: the context must go first, while its host objects still stand. `Shutdown` clears the handlers and resets each member by hand. `CloseDocument` clears handlers and globals unless the controller is a frame or the location is a database. `SetDocument` points the database host at the new resource. On top of that, the header declares `FitViewOverPage`, `SaveAudioState`, `RestoreAudioState`, `ExecuteMediaCommand` and `MediaCommandEnabled`. These are really about the special views, not about the controller.

My plan is to move all the script pieces into a single `scripting_` member of a new `BookScripting` role. It is built from the `Wiring` and the heap, in the same way `forms_(*wiring_)` and the others are built. Its own destruction then owns the teardown order, instead of the controller's member list. `Wiring` gains `BookScriptingHost` and answers `ScriptForms()` with the form list, because the context uses the forms as a host object. `BookScript()` and `Actions()` become inline forwards to the role. `MakeFrameController` gets the heap through `scripting_.Heap()`, so the controller no longer needs `heap_` at all. The audio state save and restore, the fitting of the view over the page, and the media commands move to `views_`. `PaintPage` calls `views_.FitOverPage(ViewOverPage())`. I am not putting the databases into the wiring: the opener only needs the loader, which the role can reach through its host.

Some edge cases need care. `scripting_` is declared after the earlier roles and before `forms_`. It needs the same position in the initializer list, or the compiler will warn about the order mismatch. Construction must not touch the forms yet, which it shouldn't: the comment says the context is made on first use. `Shutdown` must still clear handlers before the context goes. The conditional forget in `CloseDocument` must keep skipping frames and database locations. `SetQueryResource(nullptr)` must still happen even when no script has been made. `ExecuteCommand` and the command-enabled path need to call into `views_` in place of the removed methods, so that still needs checking.

Tests should pin down three things. First, closing a book clears the script globals and timers, but closing a frame does not. Second, after a document change, `sql_execute` queries read the tables of the new document. Third, `Actions()` and `BookScript()` stay null when there is no heap. On the media side, audio history entries should save and restore the track and second, and media commands should work only on image and audio pages. Finally, a frame controller should share its parent's heap.